When a chronicle chart plots a free parameter, such as a temperature mean, together with rainfall, both share one value axis. That axis gets no unit, and the mean is squashed or stretched against amounts in mm. The mean should get its own right-hand axis and be drawn as a line. It should also carry the station's own caption for that parameter instead of "Paramètre n".

Today chronicleCurves sets the unit to "mm" only when every curve is a rainfall-type parameter (number 3 or less). As soon as a mean enters, the unit goes blank and everything is drawn against yAxis, so the scales clash. I want ChartCurve to record whether it belongs on the right axis, and ChartCurves to carry a label for that axis. Then the builder can decide, and the widget only has to pick yAxis2 and show its ticks and label when that label is non-empty. The alternative is to let the widget work out the split from the curve numbers. That would duplicate the amount/mean rule, so I keep the rule in the builder.

Mixed means at least one curve numbered 3 or less and at least one above 3. In that case the unit stays "mm", and the means move right as lines. The right label joins their titles, which come from the configured free labels. With means alone, nothing moves right and the label stays empty. Tests should pin down the axis flags, the Line style, the unit, the right label and the title prefix, and check that a single mean does not use the right axis.